When a probing filter is active, the idx line scanner pays for every line it checks: each call re-seeks the probe-hit masks from the line's start, even though most lines never contain the word. Filtered scans over large inputs should cost close to nothing per non-matching line.

Today `Wanted`, when `probing_` is set, builds a fresh cursor with `At(probe_hit_masks_, line)`. It then walks the hit bits up to `cr`, calling `OccursAt` bounded by the line's end. So every line costs a seek plus a scan, even when it has no hit. Since lines are probably asked about in increasing order, the next confirmed occurrence can be remembered instead. I'll keep `next_word_` and a `word_known_` flag, and rescan only when nothing is cached or the cached spot lies before `line`. That scan runs to the end of the data, skipping hits that `OccursAt` rejects. After that, a line is wanted if `next_word_ < cr`, which for most lines is one comparison.

This means `Wanted` can no longer be const, and `Reset` has to clear `word_known_`. I bound `OccursAt` by `end_` rather than by `cr`, so a word running past the line's end is now accepted. That is tolerable because the filter may pass extra lines but must never drop one. When no more hits exist, `next_word_` equals the data size, so no later line triggers a rescan. I should still check that `Next` really asks about lines in ascending order. Tests should pin down several things: non-matching lines are rejected, matches on consecutive and distant lines are all found, and a false probe hit is skipped. They should also check that a fresh `Reset` drops the cached position.